While a page is built, its layouts keep asking SelectableLabel for its sizes at many widths. Each answer lays the whole text out again, and only the height is cached, per width. The label should measure its text cheaply at any width, for the size hint and minimum size hint as well as heightForWidth. Its answers must still match exactly what a word-wrapped, mouse-selectable QLabel with the same text and font reports, so nothing gets clipped.

Today SelectableLabel overrides only heightForWidth. It keeps a per-width hash of heights and checks it against a snapshot of the text, font and margins. Any width it has not seen means a full text layout inside QLabel. sizeHint and minimumSizeHint still go through QLabel's own path, which also lays out. Paragraph already had to solve this: it shapes its text once and breaks lines per width. That shaping now appears to be shared as a ShapedText type, so the label can hold one in document stacking with word wrap and answer all three sizes from it. The label keeps drawing as a QLabel, so selection and copying stay Qt's.

The risk is that the measurement drifts from what QLabel actually paints. If heightForWidth comes out short, text is cut off. If minimumSizeHint differs, layouts shrink the label differently. ShapedText has to match QLabel's document layout, including margins and blank lines between paragraphs. shaped() must also notice when the text, font or margins changed since the last shaping.

The test should compare against a plain selectable, word-wrapped QLabel. It needs to cover a short line, several paragraphs with a blank line, a long URL with no spaces that has to break mid-word, and mixed scripts with a ligature. It should run at a few font sizes and at widths from very narrow to very wide, and heights must be equal at each. The sizeHint height must cover what the QLabel needs at the hint's width. The minimumSizeHint width must equal the QLabel's.